The shell interface the game logic talks to has grown a separate method for every window, timer, repaint and save action: createClock, destroyClock, startClockTimer, stopClockTimer, repaintGrid, saveHiscores and so on. Each new front end has to implement this long, repetitive list. The interface should be smaller and more uniform, with no change to game behaviour, so that porting and maintaining front ends is easier.

The clock code calls createClock and startClockTimer when a game starts. timeup and clockclose call stopClockTimer, and destroyclock calls destroyClock. Other game-logic files call paired methods in the same way for the intro and game windows, for repaint notices (repaintGrid, repaintClueDisplays, repaintStatus, repaintClock, stateChanged) and for saving (saveHiscores, saveSettings). Most of these pairs differ only in which window, record or area they affect. I will fold them into a few parameterised calls: openWindow and closeWindow taking a Window value, runClockTimer taking a bool, changed taking a CHANGE_ flag, and save taking a Record value. Keeping separate methods would only move the repetition into every front end.

In this file the change is a one-for-one swap. The order of calls and the state flags stay as they are: timerwnd, clockrunning and disptime are still set around the shell calls, and destroyclock still returns early when timerwnd is false. Every front end's shell implementation then has to map the new parameters back onto its existing code. A test should check that starting a game, running the clock out, closing the clock and ending a challenge open and close the same windows and start and stop the timer exactly as they do now.